The kept index that speeds up checkpoint captures is trusted too readily. Its file name claims which tree it holds, and that claim is believed even when the contents say otherwise. A folder or link sitting at a kept index's name is not cleared: it blocks keeping a fresh index there, and a link could be acted on through. An index that has git trust more than stat data (fsmonitor or assume-unchanged) can also be reused. Captures should use a kept index only for the tree it really holds, clear such entries away, and always produce HEAD's real tree.

Today `findKeptIndex` lists only files matching the repository prefix and `*.index`, sorted by time. It splits each name into head commit, tree and the literal "index", and returns the entry for `headCommit` or else the newest one. `createSyntheticCommit` then copies that file over the temporary index with `copyIndex`. When the head commits match, it sets `keptTree` straight from the name. So the tree in the name is taken on faith. A file renamed to claim a different tree, or one holding entries flagged so git skips files beyond their stat data, feeds a wrong tree into the capture. `copyIndex` opens with `O_NOFOLLOW`, so a link is never read through. Still, nothing clears the link, and the newest-file fallback keeps finding it.

A folder at the kept name is its own trap. The listing filters on `QDir::Files`, so it skips the folder. `keepIndex` then cannot rename a file over it, and the cleanup loop's `QFile::remove` cannot delete it, so no index is ever kept there again. There is a second fault in `keepIndex`: the partial file is named by appending a UUID and ".tmp" to the already long kept name. That name can go past the file system's name limit even when the kept name fits.

My plan is to split `copyIndex` into `readIndex` and `writeIndex`. `readIndex` reads the regular file whole, with no link following, and captures its mtime. `writeIndex` creates the target exclusively and restores that mtime, because git compares entry times against the index file's own time. Having the bytes in hand lets the seed path parse them with the index reader (`GitIndexFile::read`), which needs a look to confirm it reports both the tree and whether the index trusts more than stat data. I pass `headCommit->size() / 2` as the hash length, since the commit is hex. If parsing fails, if the index trusts more than stat data, or if its tree differs from the one in the name, I remove the entry and never hand it on. Otherwise `keptTree` comes from the content rather than the name. This is better than rerunning git to check, because it costs nothing extra per capture.

For clearing, `isRegularFile` uses `lstat`, and `removeEntry` uses `std::filesystem::remove_all`, which removes a link itself and a folder with its contents. `findKeptIndex` now lists every entry under the prefix and clears anything that is not a regular file before parsing names. `keepIndex` removes a non-regular entry at the kept name before renaming, and uses `removeEntry` in its final sweep. The partial file gets a short name of its own: prefix, UUID, ".tmp". `keepIndex` also reads the live index through `readIndex` once write-tree has run.

There are a few edge cases. A short read or EOF before `st_size` bytes yields nothing, so no seed is used. `writeIndex` now sets atime equal to mtime instead of keeping the original atime, which does not matter here. The failure path after write-tree also switches to `removeEntry`. The header comment on the service should say that a kept index is taken only for the tree it holds, with git trusting nothing but stat data.

The test should run three data rows: an index renamed to name the first commit's tree, a folder at the kept name, and a link to an index elsewhere. In each case the synthetic commit's tree must equal HEAD's tree. Exactly one kept entry should remain, a regular file and not a link. The next capture must run no `read-tree` and still give HEAD's tree. The link's target file must be byte-for-byte unchanged.